The virtual mixer and setup-sim each repeat the shared mixer options (the simulator config and the transcript path) and keep a hand-written usage string apart from their parsers. Help text and parsing can drift apart. Each tool's options and its --help output should come from one definition, so the two always agree.

Today VirtualMixerOptions holds its own SimConfig and transcriptPath, the same pair that SetupSimOptions declares. VIRTUAL_MIXER_USAGE is an extern string built apart from ParseVirtualMixerOptions. In setup-sim that usage is literal text next to hand-rolled take functions, and I expect the virtual mixer works the same way. Adding or renaming an option means editing it in more than one place, and nothing checks that the places match. I want VirtualMixerOptions to derive from a shared SimulatorOptions in sim/optiontable.h. The tool's own fields (flashDir, devDir, sysClassDir, help) stay on the struct.

I also want a VirtualMixerOptionTable() accessor that both the parser and a new VirtualMixerUsage() read. Usage becomes a function rather than an extern string because it is now built from the table. Callers of VIRTUAL_MIXER_USAGE still need a look and must switch over. A test should walk the table and confirm that each option sets its field, the way setup-sim's test does with its expectations map. It should also confirm that a bad value is refused with a message naming the option.